The configuration windows (about, basic, advanced, terminal and confirmation) were approved from screenshots, but nothing stops their layout from drifting afterwards. The tests check captions, accessible names and tab order. They do not notice when a spacing, a width or a row moves. A small style or widget change can quietly move controls, and nobody sees it until a user does.

I want the test suite to fail whenever any shown control in one of these windows changes place or size from the approved layout. The failure should leave enough detail to see what moved. Setting TARVELIN_LAYOUT=print should show the new values, so a change that is meant to happen can be approved.

The test class already builds a Shell and reaches each window through its registry: about(), basic(), advanced(), terminalWindow() and confirm(). The existing checks cover the shown captions (button text plus a bold marker), accessibility and Tab order. None of them records geometry, so a window can change how it looks and every test still passes.

I could compare rendered pixels, but anti-aliasing and the style make that brittle. I could keep the full geometry listing of each window in the repository, but that is bulky to review. Instead I build a plain-text plan for each window. It starts with the window's size. Then, for every child that isVisibleTo the window, it gives the class name, objectName, position mapped to the window, and size. Including the class name and object name means a swapped or renamed control also changes the plan. I hash the plan with SHA-1 and keep the first 12 hex characters as the window's print, with the approved print written next to each window in the test. When a print differs, I write the whole plan to a tarvelin-<name>-layout.txt file in the temp directory, so it can be diffed against the approved one. I collect every changed window before failing, so one run reports all of them, and TARVELIN_LAYOUT=print logs the new prints. This needs QCryptographicHash, QDir and QFile included.

Geometry depends on fonts, so the prints only hold for the Linux test machine with DejaVu Sans. The test skips on Windows, and skips with the actual family named when the application font is anything else. It does not fail there, because that failure would say nothing about the layout. Each window is shown and waited on with qWaitForWindowExposed before it is measured, so that layouts have settled. Windows that are hidden and then shown again are probably laid out the same way, but each print should be checked once against the approved screenshots before it is written in.

What the test pins down is the exact size of each window and the position and size of every visible control in it, under the fonts installed by the test command. It also pins down that a mismatch names the window, its new print and where the full plan was written.